In the main window's file-copy list, the description column does not adapt to the view. It should take whatever width the other columns leave, and never get narrower than its own header. That way descriptions stay readable and the list does not show an empty strip or cut off the header text.

Today the class has snapshot-service and log-line members but nothing that sizes the columns of the copy-files view. The description column therefore keeps whatever width it happens to get, and it does not follow the view when the view or the other columns change size. I want a FitDescriptionColumn that gives it the remaining width, with FDescriptionMinWidth as the lower bound, probably measured from the header text once. The resizes will most likely be caught through the existing event filter on the view's viewport, so I keep FCopyFilesViewport only to compare the watched object against. Events can still arrive while the view is being destroyed, so this pointer must never be dereferenced.

Setting a section width can itself trigger another resize or event. FFittingColumns guards against that re-entry. Setting the stretch-last-section property might look simpler, but it would not enforce the header minimum. A test should pin down three things: after widening the window, the other column widths plus the description width equal the viewport width; when space is short, the width never falls below the header's width; and closing the window while the filter is installed does not crash.